The application starts, creates its Qt application object and then simply returns. It never opens the shared database, never checks the machine's regional settings, never brings an older database up to the current structure, and never shows the presentation window, so there is nothing a user can do with it. Startup should do all of that and then run the event loop. Shutdown should also clean up properly: restore the print settings, release the request lock and close the database. A fatal error should end the process with a failure code, not 0.

Right now the entry point builds a QApplication, sets the application name, points the `finAplicacion` error hook at `FinAplicacion()` and returns 0 without ever entering the event loop. `FinAplicacion()` only calls `Errores::TerminaProceso(0)`. Any fatal report therefore looks like a clean exit, and nothing that depends on the connection, the application context or the window registry ever gets set up.

I want to split the work in two. An outer function owns QApplication: it sets the name and version, installs the Qt presentation layer, runs the startup sequence and then returns `QApplication::exec()`. The startup sequence itself becomes a separate `Main()` with no arguments, so it can run against an application object that already exists. That matters for tests and for any code that restarts the sequence. The order inside it is deliberate. The error hooks come first, with the fatal path ending through `FinAplicacion(1)` and with CED and AmbConv hooked into the error report. Next come the `DatSolic()` context, the IU context hooks and the window factories for frmUbicarBD and frmConvCurso, so the menus can open windows by name. The regional warnings follow. After that the shared connection is opened, the schema maintenance runs, the page setup is restored, and finally frmPresent is loaded and shown with WA_DeleteOnClose.

I read the regional check from HKEY_USERS under the default International key. I compare only the first character of sDecimal against a comma and of sThousand against a period. If the value cannot be read as text, the check yields an empty string, which also raises the warning. That is the behaviour I want, because an unreadable setting is no reason to assume it is correct. The warnings only inform; startup carries on.

The schema maintenance reloads the call descriptions and adds PROGR.SISTCALIDAD as a memo field when it is missing. It treats a missing COLECTEXP table as a sign of an old database and runs the version and structure updates in that case. It renumbers distributions when DISTRIB.CODDISTRIB is absent, creates the CONFIG key/value table when it is missing, and always runs the CCAA correction. Each step is guarded by an existence check, so running it on a current database should change nothing beyond what RecargaDescConv and CorrigeCCAA do every time. Whether those two are idempotent still needs a look.

I keep printing behind a set of hook callbacks instead of calling a printer API directly. `ConfigPagImpresion` and `RestaurarConfigPag` do nothing until the hooks are set, which keeps this file free of platform print code. Menu operations get a similar holder. `FinAplicacion` has to work at any point in startup. It restores the page setup, unlocks the request context, closes the connection only if it exists and is open, resets it, and ends with the code it is given. Other places must follow along: the header declarations, the process entry point that now calls the outer function instead of `Main(argc, argv)`, the build definitions for `QUELMIRA_VERSION_MAJOR/MINOR/PATCH`, and probably any other callers of the old `FinAplicacion()`.

Tests should cover several things. The version string should be formatted from the three macros. The regional warnings should fire for a non-comma decimal separator, a non-period thousands separator and an unreadable value, and should not fire for the correct ones. Maintenance run on a database without CONFIG should create it, and a second run should leave everything unchanged. A fatal report should call the shutdown path with code 1. Shutdown should not crash when no connection was ever opened.